When I delete a paragraph end, the two paragraphs join and take the first one's format. If the joined paragraph runs on into the next text block, an incremental repaginate still leaves that block's lines with their old layout. For example, a centred paragraph stays centred when it should now be right-to-left and right-aligned. Only a full rebuild fixes it. After a join, incremental layout should give exactly the same lines, flags and bounds in every block as a whole rebuild does. This matters because what the user sees after an edit is wrong until something forces a full relayout.

In lmDeleteRawData the characters are removed from the block's text, text_size shrinks, and styles are restored after the range. Line starts are then shifted by the count, and PaginateChange runs from the edited block. That is enough when the paragraph's format stays the same. When the deleted range holds a paragraph end, though, the second paragraph now carries the first one's format. The later blocks that hold the rest of it still have their old lines. The rebuild that follows the edit probably stops at those lines, because their offsets line up and they look unchanged. So they keep the old justification and direction.

The fix is to check the deleted characters for paragraphEnd before DeleteMemory. Afterwards the text is gone, so the check cannot be made then. If a paragraph end was removed, I find the joined paragraph's extent with lmFindPar from begin. Then, for each block after the edited one whose begin lies before the paragraph's end, I call lmInvalTextBlock over that block's share of the paragraph, up to the smaller of paragraphEnd and the block's end. I do this after listLock is released and before PaginateChange, so pagination sees the invalidated lines. Marking the later blocks for a whole rebuild would also work, but it throws away far more layout than the paragraph's own lines. The edited block itself is already relaid by the normal path.

The test should build two blocks with a right-to-left paragraph and then a centred one whose line runs into the second block, checked through last_line.flags. It should delete just the paragraph end, and also a two-character range over it. Then it should compare every block's line offsets, flags and bounds after incremental pagination against a forced whole rebuild.